When the main window carries the last contact's frequency into the entry boxes, it uses the stored form. That form can drop trailing decimals, so 21.3 appears as "21.3" rather than "21.300". The boxes should show at least three decimals, more when more were stored, and stay empty for 0.

Today `CargarUltimoQSO` fills TBFrecuencia and TBFrecDown with `TextoFrecuenciaGuardada`, the format meant for the stored value. Its header comment says a value below 1 loses its leading zero (0.1357 gives ".1357"), which is probably not how a user would type it into the box. I'd rather not change that function, since other callers may rely on its exact output. A separate entry-box formatter fits better. It returns an empty string for 0, because 0 means nothing was typed or there is no downlink. Otherwise it takes the shortest round-trip text from `QString::number(mhz, 'f', QLocale::FloatingPointShortest)` and counts the digits after the point.

If there are more than three, I keep that text so no stored precision is lost. If there are three or fewer, I format with exactly three decimals. A value such as 0.1357 then keeps its leading zero. The header needs a declaration and a comment, and both calls in `CargarUltimoQSO` switch to the new formatter. A test should pin down 21.3 giving "21.300", 14 giving "14.000", 0 giving an empty string, and a value with more decimals, say 144.30015, keeping all of them.